The export step reports a missing working folder with its own hand-written Spanish message. Other parts of the tool may word the same failure differently. The wording should come from one shared place, so every step that checks the working folder reports it identically.

Right now TablasExport::abrir checks QFileInfo(carpeta).isDir(). When that fails it throws a RunError built inline from "No existe la carpeta de trabajo %1." with the path run through QDir::toNativeSeparators. That literal is local to the export code. Any other step that validates the folder probably carries its own copy, and copies drift. This fits the wider cleanup I'm doing, where the import step table now takes table names from tables::X::kName and exchange group names from exchange::groups instead of raw strings. So I'm adding tables::missingWorkingFolder(carpeta) in tables/Folders.h and using it here.

I'll append the trailing period at the call site instead of baking it into the helper. That lets other callers use the phrase mid-sentence, and it keeps the message ending in a period as before. The helper still has to do the native-separator conversion itself, and I need to check that it does. The other places that check the working folder should also move to the helper, and I'll look for them. A test should pin the exact RunError text for a nonexistent folder, including the native-separator path and the final period.